Right now the address-list reader opens any path it is given and reads until end of file. If that path is a FIFO or a device such as /dev/zero, the tool blocks forever or keeps reading without end. A file that is simply enormous is also read in full. The reader should only accept regular files of at most 64 MiB. Anything else, including a file that grows past that limit while it is being read, should add no addresses at all.

Right now read_address_list calls fopen on the path and loops on fgets until EOF. It keeps only what starts each line, skips the tails of over-long lines, and rolls back to the old count if ferror reports a failure. Nothing checks what kind of file the path is. A FIFO can block the open, and a device such as /dev/zero never reaches EOF. The annotation loader has the same problem, and I'm fixing both together with one shared helper. So I'll open through input_file_open with kInputFileMax and treat anything other than kInputOpened as "nothing added", which matches how a failed fopen behaves today. The helper probably also refuses non-regular files; that needs a check.

A size check done when the file is opened can be defeated by a file that keeps growing afterwards. So I'll also count the bytes fgets returns, counting an empty chunk as 1 so the loop can't spin without the count moving. If the running total goes above kInputFileMax, I stop and roll back just as on a read error. I roll back rather than keep a partial list, because a list cut off at some arbitrary point would be misleading. The sort still runs over whatever remains.

Tests should cover these cases:
- a FIFO is refused without hanging;
- /dev/zero is refused;
- a file over the limit contributes zero entries;
- a normal list still loads and comes out sorted.